Opening a school file has several problems. A file whose release field carries a converter's mark, such as "CONV1", is refused with "update software to release CONV1", although no program wrote it. The school's kind and year, and the building text after a lab's name, come back in capitals instead of as the officer typed them. After that, a lab no longer matches its building by name. In a school without a structure file, class calendar lines that come before the teaching lines naming those classes are dropped. The school should open and save with all of this kept.

Today the DATARELEASE: branch cuts the field to the length of kProgramRelease and fails whenever strncmp puts it above our own release. That is only meaningful for text a program of ours wrote. "CONV1" or any other free text compares above "6.1.M" by accident, and the user is told to update to a release that does not exist. I want the version check to run only when the text has our release's shape. That means the same length, a digit wherever ours has a digit, a capital letter wherever ours has one, and the same character elsewhere. I am not keeping a list of known converter marks, because the shape rule covers any foreign text. A mark that happens to match the shape, like "9.9.Z", is still treated as a release, and that is acceptable.

The header fields lose their case because read_line takes them from `parts`, which comes from `rest` and is probably already uppercased. The reader state keeps `as_written`, the line as the file holds it, so I can split that copy from just after the colon and drop a leading bar. id_text1 and id_text2 then come from the written fields. The school code stays taken from `parts`, because other files match on it and need it in capitals. This is only sound when the two copies line up. I fall back to `parts` when the written line differs in length from `line`, when there is no colon, or when the written split gives a different field count. That way a field is never taken from the wrong position.

LABOR: needs the same approach. desc_read_lab gains a second argument with the written fields, and it takes the description after the dash from written[0] only when that field has the same length as f[0]. Here I use std::min on colon + 1 against the size of `as_written`, so substr cannot throw on a short copy. There is a knock-on effect in complete_model. A lab whose description names a building is matched with strcmp against se.buildings[b].name. Once the description keeps its own letters, a building stored in different case would stop matching. So that comparison becomes kt::cp1252_casecmp.

For the calendars, the class-line reader now keeps lines whose class is not yet known so they can be read again later. In this file I have two duties. I call desc_read_waiting_class_lines in complete_model before desc_complete_class_times, so that replayed hour times count before classes without times take the header's. I also call desc_forget_waiting_class_lines at the start of og_read_assignments_file_from, next to desc_reset_teaching, so a second read does not replay the previous file's lines.

I also still need to check how callers react to g_release keeping a non-release value. It is still stored as before and only the failure is skipped, so whatever saves it back probably writes the mark unchanged, but I should confirm that.

Tests should pin down the following. A file with DATARELEASE:CONV1 opens. One with a real release above ours still fails with the update message. Lower-case kind and year survive a read, while the school code comes out in capitals. A line whose written copy splits into a different number of fields falls back safely. A LABOR line with mixed-case building text keeps that text and still resolves to a building whose stored name differs in case. Calendar lines that come before their class's teaching lines take effect, in file order. Reading a second file does not carry over the first file's waiting lines.